The pim command-line tool needs pinning down on two points, and neither has an end-to-end test. The first is local times that don't exist because the clock springs forward. In Berlin on 2026-03-29, 02:30 never happens. Adding or editing an appointment at such a time should be stored by taking the UTC offset from before the gap, so 02:30 lists as 03:30. It should not be refused or land somewhere surprising.

The second is messy calendar exports. Import should store everything readable, warn with file and line about each item it skips, and summarise what it mended rather than failing the whole run.

The CLI tests already cover adding, listing in local time, and malformed imports that fail with the file and line and store nothing. Two user-visible behaviours are still unpinned. One is how a wall-clock time inside a DST gap resolves. The other is whether an import that is only partly broken gets through with warnings instead of being rejected. I want both fixed at the level a user sees: the exact list output and the exact stderr and stdout text.

For the gap, a non-existent local time can resolve several ways: reject it, shift it to the gap's end, or apply the offset in force just before the gap. I'm choosing the offset before the gap. That way 02:30 becomes 03:30 and a 02:15–02:45 edit becomes 03:15–03:45, so the duration stays intact and the result matches what most calendar software does. The end time 04:30 lies after the gap and has to list unchanged. The edit path matters as much as the add path, because editing probably parses times through its own route, so the test runs an edit and checks that it exits with status 0. The fixture presumably runs in a Berlin zone, since the existing local-time test relies on that. That needs confirming.

For lenient import, the test points at an "exports" fixture directory. I expect a desktop-calendar.ics with an event missing DTSTART at line 15. Import should exit 0 and print a "warning: <path>:15: no DTSTART" line. Stdout should report "not as written: 1 items skipped, 2 unreadable properties dropped, 2 properties read another way". The good item, a Dentist appointment on 2024-03-05, must still be listed afterwards. The fixture files have to be written so that they yield exactly those counts.

This must not weaken the existing behaviour where a malformed ics fails with status 1 and stores nothing. I need to keep clear which errors are fatal and which are mendable. The two tests together pin the split: the old malformed test stays strict, and the new exports test shows partial recovery.